In the decode benchmark, the untimed warm-up calls to djpeg and the converter read a timing field from the result and then ignore it. The line reads as if a measurement were taken. It may also trip unused-value warnings. The warm-ups should plainly just run the process and throw the result away.

Before the timed loop, main does one warm-up of each decoder. It calls tessaria::bench::RunProcess for djpeg and for TESSARIA_CONVERT --info, then DecodeInProcess with TMemory::Reused. The two process warm-ups end in .Milliseconds, and that value is dropped at once. The DecodeInProcess warm-up already just discards its result. Reading the field does nothing and misleads a reader into looking for where the timing goes. It probably also draws a warning about an unused expression result.

The plain fix is to call RunProcess and let the whole result fall away, the same way the in-process warm-up does. I could cast to void or keep a named variable instead, but both add noise for no gain. If RunProcess is marked nodiscard, the bare call would warn, so that still needs a look. The arguments stay the same, and so do the timed calls in the loop, which keep pushing .Milliseconds. Nothing about the behaviour changes. The useful check is that the benchmark builds cleanly and the warm-ups still run.